When send_state is given a null user-data buffer with a nonzero length, it reports BadAnswer, the same kind it uses for a wrong reply from the grip. A caller cannot tell its own bad arguments from a device fault. That case should get its own outcome kind, with nothing sent. The header should also say which operations form the protocol core and which are legacy adapters.

Today the Handle header says send_state answers BadAnswer, and sends nothing, when user_data is null while data_length is nonzero. BadAnswer means a wrong code or a malformed answer, with `received` holding its first bytes. Here there is no answer at all, so callers that log or retry on BadAnswer would wrongly blame the grip. I'm adding a Refused kind to Outcome for calls whose values make no frame, and giving it the name "refused" in KindName. I'd rather not reuse Stopped or LineLost, because each of those carries its own meaning. Treating the call as a silent no-op would hide the caller's mistake.

The header comment on send_state has to name Refused. I'm also noting which Outcome-returning operations are the core in Handle.cpp, with the callbacks, Receive and GetStavrinStatus as adapters in legacy/HandleLegacy.cpp, matching the Kalvar wording. The test should check that send_state(9, nullptr, 3) yields Refused, and that the bytes received contain only the valid frames, so the refused call wrote nothing. Any switch over Kind elsewhere probably needs a look for the new case.